Demodulating a sample stream in overlapping windows is wasteful today. Each call starts from nothing, so the filtered discriminator values in the shared part of two consecutive windows are computed twice. Callers that slide a window along a stream want to skip that repeated work. The frames they get must be exactly the ones a plain demodulation of each window gives.

Today the width-taking `demodulate` builds a single scratch block per call. That block holds the even/odd split arrays, the decimator output, the discriminator output and z. Every call works through the whole window, so an overlapping window recomputes z values it already had. Each z value depends only on the samples around its own position. That means a value taken at the same stream index is the same in both windows. The reuse only works when the next window starts an even number of samples later, because z sits on the 19200 Hz grid and value k is taken at window sample 2·(256 + k).

I'll add an overload that takes the window's stream index and a caller-held reuse object. The object records the stream index of z[0] and the z values, and keeps the work memory for the next call. The existing overload becomes a wrapper that passes an empty reuse, so its results are unchanged. Edge cases are an odd offset, a window that starts before the stored values, and a window with no overlap; all of these must fall back to computing everything. A test should run demodulation over sliding windows, including odd shifts, and check that the frames match a fresh demodulation of each window bit for bit.